Saving a page that has been opened, typed into and saved does not give back the same bytes. An extra line end appears at the end of the file: LF in an LF page, CRLF in a CRLF page, and four more bytes in a UTF-32 page. The page encoding tests even expect that extra line end. Every save should write the page's bytes as they were, with only the user's edits changed. Files should not grow with each save, and pages under version control should not pick up spurious changes. This file should also carry the project's GPL-3.0-or-later SPDX header, like the other sources.

The data rows for pagesShowAndKeepTheirEncoding open a file, type something at the start, save, and compare the bytes on disk with an expected array. In the utf-8, utf-8 with its mark, utf-32le and windows-1252 rows, that array is the typed text plus the original bytes plus one more line end in the file's own style. So the tests hold the round trip to a file that is one line longer than the one opened. That is the bug stated as the expectation, not the behaviour we want. The likely cause is that the editor's text ends with a line end on load and save writes one more after it, or that save always ends with a line terminator. I still need to look at the save path to know which.

My fix is to have save write the text exactly as the editor holds it, with no terminator added. I would avoid trimming one trailing line end at save time. That would eat a real blank last line the user typed, and it would only hide the mismatch between load and save. After the fix, each of these rows expects the typed text followed by the original bytes and nothing more. The UTF-32 row goes back to its 12 bytes, from the 16 it expects now.

The edge cases are the ones these rows already span. LF and CRLF pages must each keep their own single final line end. A BOM must stay in front, with the typed text after it. A Windows-1252 page must still turn a character it cannot hold into a numeric reference and append nothing. A page with no final line end, like the koi8-r row, must stay without one. UTF-32 matters because a stray line end there costs four bytes. I'll check the utf-16le row and any other save tests, such as the file-operation tests, for expectations that still build in the extra terminator.

The test should pin exact byte equality: the typed text plus the file as read, and no trailing additions, in every encoding and line-end style. I'll also add the GPL-3.0-or-later SPDX line at the top of the file, as the other test and header files are getting.